When a download's files are prepared, two situations are mishandled. If an older, longer file already sits in a target's place, its extra tail stays after the download's last byte. If a folder sits in a file's place, the data stays under the working name while the download reports complete. Both cases should end with a correct file or a clear "file unwritable" failure.

Today OpenAllFiles goes through files_ and opens each entry for writing with a no-growth policy. It bails out only if OpenForWrite does not return Ready, then closes the file. It never looks at what already occupies the path. A longer leftover file keeps its bytes past entry.length, so the finished file is wrong on disk. A directory at TargetPath() or at workingPath probably makes the final rename fail quietly, and the data is stranded under the working name.

I'll check for a directory at either path before opening and send kFileUnwritableEvent. I'll also add a private TrimToLength helper, which needs a declaration in the header. It runs while the file is still open. It shrinks the file with SetSize only when Size() reports more than entry.length. If Size() gives no value, it leaves the file alone. A shorter file is never grown here. The file is closed after a failed trim returns false and before OpenAllFiles returns false. Tests should pin down: a longer existing file ends up exactly entry.length; a shorter one is untouched; a folder at either path raises the unwritable event; and a SetSize failure does the same.